The trace view's tests never cover a run where the reader drops a byte. When a stray lone byte arrives and is later thrown away, the view must still decode the log correctly and mark the word that follows the loss as "words lost". That mark has to show in the table row and its tooltip, the summary's flagged count, the "flagged only" filter, and the access map's click list. The log itself must show only the whole words the device sent. This path is what users rely on to spot a corrupted capture, so a regression needs to be caught.

The test class already drives the simulated device through scripted runs. It checks the table rows, the filters, the access map's tints, tooltip and click list, and the view after a Download, a new run and a cleared log. The file's header comment even lists "words lost to a dropped byte" among its topics. I am adding the case that covers it. It goes after the Debug OFF test, and I fix the header's punctuation so the list reads as one sequence.

To cause a drop, I use `dev->with` on the firmware. It sends a single raw byte 0x42, then waits 2000 ms by the device clock before sending two whole words, READ 0x50 and READ 0x51. The test comment says the reader's read lasts 10 ms, so the lone byte sits alone well past that read and the reader discards it. I call `dev->notify()` and wait with QTRY_COMPARE, calling `refreshNow()` each time, until the model has 12 rows. The script already gives 10 rows: eight before row 8, plus 0x40 and the too-wide 0x90. So the two new words make 12.

The test should pin down the following. Rows 8 to 11 exactly, with row 10 (0x50) carrying words-lost and row 11 unflagged. The Check tooltip on row 10 equals `trace::checkSentence(trace::kWordsLost)`. The summary starts with 12 words, the per-op counts, and "3 flagged". The record's stats count exactly one kWordsLost. The flag must sit on the word after the drop and not on the run as a whole, which is why I check that 0x51 stays clean. The log check matters too. I keep only log lines of seven characters with ':' at index 2, and from the ninth on they must be exactly the four words, with nothing from 0x42. That confirms the flag is rebuilt when the view decodes the log again, not stored in the log text.

Last, I turn on the "traceFlagged" checkbox. The table should then show rows 7, 9 and 10. I click the A-side cell for 0x50 on the access map and expect one listed entry for #10, ending in the words-lost sentence. One edge case: the seq and text layout of rows 0 to 7 come from the shared script, so I compare only from index 8 onward. That keeps the test from breaking if earlier rows change.